The F0 evaluation tool scores only the standalone estimator pipeline, mode by mode, against its synthetic test signals. It gives no way to see how those same signals come out of the full whole-sound analysis, which uses the parameter set's default settings, its own hop, and its own way of marking unvoiced frames. We need a mode of the tool that runs every test signal through that analysis and reports the same per-signal numbers: frame count, gross-error percentage and cents error. Then the analysis front end can be compared directly with the bare estimator, and regressions in how it integrates pitch show up.

Today f0_eval has two paths. With mode numbers, or none, it scores each of modes 0, 1, 3 and 4 through Estimate, which builds the tool's own pipeline and runs it at kHop. With --frames it dumps true and estimated F0 per frame. Neither path touches CSMSAnalysis, so how the driver behaves on these signals is never measured. That driver is what users actually run. It has its own slot pipeline, its own hop taken from the frame-rate channel, and its own output encoding.

I am adding a third entry, triggered when the only argument is --driver. It loops over F0SignalNames and builds each signal with MakeF0Signal at kRate. It then scores with ScoreF0, the same call the other modes use, so the numbers are directly comparable. It prints a line tagged mode=driver. I would rather not force the driver's hop to match kHop. Instead I take the hop from analysis.Hop() and pass it to ScoreF0, so frame times line up with however the defaults size the hop. The point is to measure the defaults, not a tuned configuration. That is also why I call set.SetDefaults() and override nothing. Extending the existing mode list with another number would blur the difference: this is a different pipeline with a different hop, not a fifth estimator mode.

The conversion step needs care. The driver has no sound here, so I hand AnalyzeSound a null CSoundIO, an AnalysisBuffer over the samples and a fresh CSMSCollection. I then walk analysis.track region by region and frame by frame. A frame's pitch is in cents. Unvoiced frames carry -FLT_MAX, so I treat anything not above -3e38 as unvoiced. I also require the FrameBits::Pitch bit in the mask before calling CentsToHz; otherwise I emit 0, which is what ScoreF0 expects for unvoiced. Checking the mask matters because a frame whose pitch was never set must not be read as a real pitch. The driver's header says only F0 mode 4 is built, and that other modes give pitch 0 unless channel 20 is off. So what this measures depends on which mode the defaults select, and that needs a look before the numbers are read. Frames are probably emitted with some start-up delay, which ScoreF0 may count as error; that is worth watching in the output.

The new code needs includes for the parameter set, the driver, the numeric routines and the frame, layout, track, region and collection headers. The tool's build target probably needs those libraries as dependencies. A quick check is that --driver prints one line per signal with a plausible frame count for the signal's length at the reported hop.